Taking a backup freezes the main window. The copy runs on the window's own thread, table after table. Until it ends, nothing else moves. Only the dialog's own progress events get through, and something has to keep the database's keep-alive quiet in the meantime.

The backup should run as a background job instead, so the window's event loop keeps turning. The visible behaviour must stay the same:
- the same messages in the same order;
- SALIR, the start button and the pointing hand off during the run and back at the end;
- a close attempt refused while tables are copied;
- an error stopping at that table.

Right now, clicking "REALIZAR EL BACKUP" does the whole copy before the click returns. The dialog test relies on that. It clicks the button and at once checks the finished state:
- SALIR, the start button and Image_Dedo are back;
- `running()` is false;
- `db::WorkInProgress::active()` is false.

Inside each `avance` step it records `db::WorkInProgress::active()` as `keepAliveOff` and expects it true. So the present design marks "work in progress" for the length of a blocking run, probably to stop the connection's keep-alive from firing while the loop is starved. The dialog source pulls in `QScopeGuard`, most likely to clear that mark on every way out.

That marker only exists because the run blocks. If the backup becomes a job, the window's loop keeps turning and the keep-alive problem goes away, so the marker and its guard can go. Other pages are moving the same way in this round: the Estructura logo upload and the statistics Excel export now run as page jobs, and tests wait on the runner. For the dialog I plan to run the copy through the project's league-job plumbing, probably what `login/JobLeague.h` provides, under a job name such as "Backup". I would rather do that than keep a hand-rolled blocking loop with the marker. The dialog still tracks `running()`, and that is what the test can poll.

The `avance` signal now comes from work off the window's thread. The handler reads widget state: `Btn_Salir->isEnabled()`, `Image_Dedo->isVisible()` and `dialog.close()`. That is only sound if the progress reaches the dialog on the GUI thread, so I need to confirm the job's progress is delivered queued rather than directly. The refusal of `close()` during a step has to hold the same way, because a user could now really press the window's close box mid-run. Before, the frozen loop made that moot.

The tests change shape but not meaning. After each click they must wait for the run to end. A small helper does that with `QTest::qWaitFor` on `!dialog.running()`, bounded at 60000 ms, so a stuck job fails instead of hanging the suite. Both the normal two-run test and the error test call it right after the click. The `keepAliveOff` field and the `WorkInProgress` assertions go away, along with the include. The `EXPECT_FALSE(dialog.running())` check after the run is now covered by the wait itself.

Everything that matters to the user stays pinned down:
- The order of messages: the folder notice only on the first run, then the pulse-OK and "completed" messages. On the second run, the extra note that the team logo went to a file of its own.
- Every step sees SALIR and the start button disabled and the hand hidden.
- After the run, all three are back.
- The grid lists every table with its rows.

In the error case, only the pulse-OK message appears and exactly one error is raised. SALIR comes back, the hand stays hidden, and the folder holds one file per grid row with no `Equipos.xls`. That proves the stop still happens at the failing table when it happens asynchronously.

One edge I want to think through is the second run starting while state from the first job lingers. Waiting for `running()` to drop before clearing the scripted UI and clicking again should cover it. The dialog should also refuse to start a second job while one is alive, since the start button is disabled during the run.